The play-list steps in the PlayerWalk UI walk are unreliable and overlap with other tests. The drag step pulls the first row below the last and waits for it to reach the end, which depends on exactly where the empty space under the rows is. The walk also docks the play list into the video window and undocks it through the popup. That is already covered by PlayerPlaylist.DocksIntoTheVideoWindowAndUndocksWhereItWas, and it leaves the window in a changed state for later steps. The walk should check reordering in a way that does not depend on that layout, and should leave docking to the dedicated test.

Today the play-list part of the walk has three steps that touch layout. The first clicks row 0, then drags it to a point 10 pixels above the bottom of the list's client area. It then waits up to 5000 ms for the last caption to equal the old first caption. The second drags the play list by its small caption onto the right edge of the video window and waits until it has a parent or its root is the video window. The third opens the play-list popup, picks the row at index kUndockRow (9), and waits for the window's root to stop being the video window.

These steps are fragile, and the last two duplicate work done elsewhere. The drag-to-end check assumes that dropping in the empty area under the rows means "append". It also assumes the point near the client bottom really is below the last row, which depends on how many rows there are and on the window size. Docking depends on caption metrics and the exact drop point. Once the window is docked, the walk has to undock it again, or every step after it runs against a different window state. PlayerPlaylist.DocksIntoTheVideoWindowAndUndocksWhereItWas already covers docking and undocking, so in the walk they only add risk.

I will replace the drag-to-end step with a drag from row 0 onto row 2, using RowPoint for both ends so the points follow the actual row geometry. The success condition is that after the drop the caption at index 1 equals the caption that was first before. That is what "moves before the third" means once the first row leaves its slot. I will also require more than one row so the index is valid. I drop the separate click before the drag, because MouseDrag starts on the row anyway. A drop onto a row matches how users reorder, and it avoids having to define the semantics of a drop into empty space.

For the edge cases, if the list has fewer than three rows the step reports the actual count instead of dragging, so a failure earlier in the walk shows up clearly. Captions may repeat if the same file was added twice. Comparing by caption at index 1 could then pass by accident, but the steps before this one probably add distinct files.

With the docking and Undock steps gone, kUndockRow has no user. I will drop it from TPlaylistRow and reword the comment above the enum. The comment should say the trailing separator and Undock row appear only while docked, and point to the dedicated test. PlaylistMenu and ChooseMenuRow are still used by other steps, so they stay. The new step pins down that a row dropped onto a later row lands directly before it, within the same 5000 ms wait as before.